The helpers that ask the cluster for many names in slices of 10, and fall back to slicing when a request is too large, are declared in the index list header and always log under the index list's logger. Other code that needs the same batching cannot reuse them cleanly. They should be shared and should log to the caller's logger.

Today the index list header declares SliceAsk, ask_in_slices and ask_whole_or_sliced. Their bodies use the index list's own log() for the "number requests created" and "Huge Payload 413" debug lines. ask_in_slices sets the number of requests to names/10 rounded half to even, with a minimum of 1, and the last request takes whatever remains. ask_whole_or_sliced tries the whole set first and rethrows any ClusterTransportError that is not too_large(). This logic has nothing to do with index lists, except for the logger. Probably the snapshot-list side, now gaining real actions, wants the same batching.

I will move the helpers into a shared helpers header and pass the logger in as an argument, rather than giving the helpers a logger of their own. That way messages still come out under the caller's name. The index list header includes the new header, so its users still compile. The _bulk_queries and query paths pass log(), and the allocation, alias and ILM filters pass indexlist_log().

The move must not change behaviour. Tests should pin down the slice counts, for example that 15 names give 2 requests and 25 give 2, with the last request holding 15. They should also cover that an empty list still makes one request, skips the empty slice and returns an empty mapping, that a non-413 error is rethrown, and that the debug lines reach the logger passed in.